The link worker sends a filter's settings to the processor while the interface is still changing them. Today a frame can go out with half an edit: a new frequency with the old gain, a mark without the values behind it, or a file load only partly applied. In addition, the worker and the interface both write the transmitted frequency, so an octave step can overwrite a frequency the user just set, or the reverse. Each edit should reach the device whole or not at all, and a user's edit should always win over a pending step.

The change scheduler runs on the link worker under g_csSend. It calls GetChanged, GetSentFreq, SetChanged(0) and the packing getters. The setters in CFilter write m_nFreq, m_dGain, m_dBandwidth, m_nType, the bypass flags and m_nSentFreq with no lock, and Mark() often runs after Recompute. A frame packed between those writes carries a mix of old and new values. SetChanged also moves m_nSentFreq one octave toward m_nFreq. The UI thread writes the same field in ApplyFreq, SetType, ResetBand, CopyFrom and Serialize, so either thread can lose the other's write.

To fix the half-edit problem, every setter stores all the fields the scheduler reads, and the mark, inside a single CSingleLock on g_csSend. Recompute, ComputeResponse, the bandwidth handles and the slider stay outside the lock, because they are view work and the worker never reads them. Keeping them out also keeps the lock short. To make this fit, I split ApplyFreq into StoreFreq, which runs under the lock, and a slider call made afterwards. I take SetGainIndex's gain-and-bypass logic out into StoreGainIndex. ApplyShelf calls StoreFreq instead of SetFreq. DragBand works out hz and db outside the lock and commits them through StoreDrag. Serialize reads the archive into locals first, so a slow read never holds the lock, and then stores everything under one hold. SetBypass keeps its early returns, which now leave from inside the lock block and still skip Recompute as before. GetSentFreq and others lock again while an outer hold is active. That relies on the critical section being recursive, which holds for an MFC CCriticalSection.

The shared write is harder. One option is to let the worker keep writing m_nSentFreq under the lock, but then a step can still replace a frequency the view put there a moment earlier. Instead, only the view writes m_nSentFreq, through PutSentFreq, which also bumps the counter m_nSentPuts. The scheduler gets a new TakeChange that writes only its own m_nStepFreq and records in m_nStepAfterPut the put count it stepped from. GetSentFreq returns the step only while no put has happened since then. Otherwise it returns the view's value. Each value is written by one thread, and a fresh edit always overrides a pending step. The octave rule moves into OctaveStep, shared by SetChanged and TakeChange. If the set and sent frequencies are equal, TakeChange clears the flag. If not, it steps and leaves the filter changed.

The edge cases follow from this. The step and put counters must start unequal, or a new filter would report a step frequency it never took. I still need to check that in the member initialisers. OctaveStep jumps straight to the target whenever either frequency is 0 or less, so it never loops. The move helpers read the current sent frequency through GetSentFreq, so a step already taken counts as the base for the next edit. The !g_bSendLive paths keep putting m_nFreq.

Callers have to change too. Both schedulers, for crossovers and for bands, call TakeChange instead of SetChanged(0). CopyBandToGroup currently calls SetFreq, SetBandwidthIndex and SetGainIndex one after another, so the worker could mark and send between the calls. It should use a new SetBandValues that marks all three under one hold. SetSentFreq and SetId move out of the header so they can take the lock. The header comment should describe the locking rule and the single-writer rule.

The test helper that drains changes switches to TakeChange. The tests should pin down three things. First, the octave sequence the scheduler sends for a lowered crossover. Second, that an edit made between steps replaces the pending step. Third, that a change from or to a non-positive frequency arrives in one step.